On Linux, the scan tool labels only this system's own catalogue targets (safe caches, developer tools, updater staging folders, NDK folders) as "whole". The shared rules' targets are labelled "visible", so one scan reports figures measured two different ways. The report should measure every catalogue target on a system the same way, as a removal would free it, and label each line to match. Engine figures stay separate.

Right now the tool builds a PlatformCatalogue for the home, gathers its staging folders, NDK folders, safe caches and developer tools into a list, and prints "whole" only when the catalogue counts hidden entries and an item's path, or that path's parent folder, is in that list. Every other item prints "visible", and items with a cliCommand print "engine". The label is inferred from path membership, so it can drift from what the scanner actually measured, and it is built on the per-catalogue hiddenEntries setting, which is going away. The scanner now measures every offered size through a single system-wide SizeMeasure. The whole-versus-visible split was a real inconsistency: on Linux a cleanup removes hidden entries under a shared rule just as it does under a catalogue rule, so the shared rules' figures came out too small.

So I drop the path matching and the catalogue construction here. I read PlatformCatalogue::sizeMeasure() once and print "whole" or "visible" for every non-engine line. Engine lines still come first in the choice. The header comment also changes: "whole" now means every entry below the target counted as a removal frees it, not just every file. A test should pin down that on Linux a shared-rule target holding only hidden content now gets a figure and the "whole" label, and that on other systems everything still reads "visible".